The results code addresses its daily columns, summary rows, season entries and run parameters by bare numbers. Examples are column 1 for the date, columns 2 through 29 for the values, 11 for water table depth, an array stride of 30, and 2686 plus the column for series names. Nothing ties these numbers to what they mean. Every loop and lookup repeats the layout, so a reader has to know it by heart, and a change to the layout means finding every copy. I want each of these positions referred to by its meaning, with no change to what the code computes.

Today `CalculateSummaryData` sizes `sngCum` as `(n + 1) * 30` floats and indexes it through a `cum` lambda with the same literal 30. It walks columns 2 to 29 three times: to seed min and max, to accumulate, and to finish averages and swap inverted columns. It skips min/max tracking for column 11. `GetColumnStatistic` reads the date as column 1 in three places. Each of these numbers is correct, but the correctness lives only in the reader's memory. The header's `ColumnStatistics` repeats 30 in its array sizes and in its own `cum` accessor, so the stride is duplicated across files.

The cause is that the results layout was never written down in one place. I am adding a layout header with small namespaces: `daily`, `summary`, `seasoninfo`, `entry` and `param`. Each holds named positions and counts. In this file I use `daily::Date` for column 1, `daily::kFirstValue` and `daily::kCount` for the 2..29 range, and `daily::WaterTableDepth` for the special case. For the cumulative stride I give `ColumnStatistics` a `kStride` equal to `daily::kCount + 1`, and both the struct's accessor and this file's lambda use it. One name is better here than two separate 30s that could drift apart.

An enum class is the obvious alternative, but it would force casts wherever the indices feed `value(r, c)`, arithmetic like `c - daily::kFirstValue`, and array subscripts. Plain int constants in namespaces keep every call site as it is, so the values stay identical by construction. The limits need care. The loops run up to and including `kCount`, so `kCount` has to be 29, not 30, and `kStride` has to be 30. An off-by-one there would silently shrink the arrays or overrun them. Entries 0 and 1 of the statistic arrays stay unused, as the struct comment already says.

Alongside this, the plotting code, the table validation, and the `Results` properties (`entry::IrrigationOff` and the others) switch to the same names. `RunParameter(XAxisValue - 2)` becomes an offset from `param::DrainDepth`, and I need to confirm that constant is 0 so the same parameter is chosen. A test should check that `CalculateSummaryData` gives the same min, max, average and `cum` values as before on a known set. It should include that water table depth is left alone in the update loop and that inverted columns are still swapped. It should also pin the constants with static asserts: `kStride == 30`, `daily::Date == 1`, and `daily::kCount == 29`.